The editor can only ask yes/no or yes/no/cancel questions, so a choice between named options, such as which encoding to save a script in, cannot be offered clearly. Code that asks the user something needs a question with its own labelled buttons, a sensible default, and a defined answer when the user presses Escape or closes the box. It also needs to be scriptable in tests.

Today the system driver interface has Notify, Confirm and Proceed, and each maps its answer onto fixed values: Proceed gives 1, 0 or -1, with closing counted as Cancel. That is fine for generic questions but wrong when the buttons must say what they do, for example when a script is converted to UTF-8 or Latin-1 through the new menu items. I am adding a pure virtual Choose to the driver that takes a list of button texts and an escape index and returns the index of the chosen button. I also add a free Choose(text, buttons, escapeIndex, serious) beside Confirm and Proceed that passes ApplicationTitle as the caption. I am not stretching Proceed with optional labels, because the index contract is simpler and has no limit on the number of buttons.

The first button is the default, "&" marks Alt keys, and both Escape and closing return escapeIndex. The Qt driver has to map clicks it does not recognise back to that index. The scripted test driver records the buttons and, when no answer is queued, returns escapeIndex. Tests should check that default, the recorded captions and buttons, and the answers that were queued.